The date-conversion code no longer builds with clang, the compiler our fuzz build uses, because the sixteen-lane days-before-month lookup depends on a GCC-only vector shuffle builtin. The fuzz build needs to compile again, and GCC builds should keep the fast table lookup. On clang every lane width should get the same results.

Today DaysBeforeMonth handles N == 16 by copying kDaysBeforeMonth into an Ints vector and indexing it with __builtin_shuffle, one permute for all sixteen lanes. Every other lane width falls through to the closed-form formula over the Words view. Clang has no __builtin_shuffle, so the sixteen-lane branch fails to compile there. I could rewrite the lookup using clang's shuffle builtins. The simpler route is to guard the table branch with a not-clang check and let clang take the formula for every N. The formula already serves eight lanes and produces the same days for months 1 through 12, so results should not change.

The else has to be arranged so the formula block sits outside the guard. On clang it is then just a plain block, and on GCC it stays the else. With the table unused on clang, kDaysBeforeMonth may draw an unused-variable warning, so I mark it [[maybe_unused]]. A test should check that the sixteen-lane path agrees with the formula for every month from 1 to 12 and that both compilers build it.